When the configuration is set up, copying a file reads it to its end whatever it is. A named pipe never returns, a device may never end, and a huge file is read whole. Separately, if something that is not a regular file (a folder, pipe or device) sits beside the program under the name Orvik.xml, it is quietly passed over for another location. Copying should take only regular files of a configuration's size and fail cleanly otherwise. A non-file Orvik.xml beside the program should be reported at start as an unusable configuration, not ignored.

Today CopyFile opens the source with an ifstream and pulls every byte through istreambuf_iterator. It only fails if the open fails or the stream goes bad. A FIFO blocks the open or the read forever, and a character device can stream without end. Nothing bounds the size either. The configuration loader already refuses non-regular files and anything over ConfigDocument::kMaxFileBytes (16 MiB). So I will have CopyFile read through ReadWholeFile from the shared file helpers with that same limit. Any refusal maps to the existing "cannot read " + from message. The write side with its O_NOFOLLOW temporary stays as it is. This also drops the fstream and iterator includes.

In ChooseConfigLocation the portable branch is taken only when the beside path is a regular, writable file. Anything else of that name falls through to the other location, probably copying the shipped default there. A folder or pipe named Orvik.xml is then silently ignored, and the user may never learn why their settings are not used. I will stat the path: if it exists and is not S_ISREG, I still choose the program folder as the portable location. The later open then fails, and its problem text, such as "a folder, not a file" or "not a regular file", reaches the user. A regular file that is not writable keeps its current behaviour. I use stat rather than lstat so that a symlink is judged by what it points to, matching IsRegularFile as far as I can tell. That is worth a check.

Tests should cover several cases. Copying from a FIFO and from an oversized file must return promptly with "cannot read". A folder named Orvik.xml beside the program must yield a portable location. A read-only regular file there must still lead elsewhere.